The command-line tool accepts only the standard SNMPv3 privacy protocols (DES, AES, AES-192, AES-256). Many switches use a different key extension for AES-192 and AES-256, so users can't poll them. Users should be able to select that variant with `-x`, as AES-192-C and AES-256-C.

Right now the `-x` option in `add_common_options` stores a string in `a.priv_protocol`, and its help text lists DES, AES, AES-192 and AES-256. The string is resolved in `make_settings` through a name map into `k::priv_t`. A switch that extends AES-192/256 keys the non-standard way would get keys that don't match, even though the passphrase is right. The library probably already has `priv_t::aes192c` and `aes256c` for this variant. I'd rather add two explicit names, AES-192-C and AES-256-C, than a separate key-extension flag, because the name map already is the single point of selection and a flag would apply to DES and AES-128, where it means nothing.

The names go into that map and into the `-x` help text. The help says these are the key extension of many switches, so users know when to pick them. The test agent helpers also have to learn privacy numbers 5 and 6, with tokens "AES-192-C" and "AES-256-C". Tests should check that each new name selects the right `priv_t` and that a user with that privacy setting can authenticate against the agent. The existing AES-192/256 names should keep mapping as before.